Today the only way to read a call-cost answer is through the pricing report builder, which turns it straight into report lines. Other windows need the priced call's area code (or "011") and prefix (or country code) without building the report. Expose the parsed answer with the same validation and error messages.

Right now PricingReportLines does everything in one place. It takes the last non-empty line of the Windows-1252 answer and splits it into kStandardFields fields. If field 0 is "TIV", it re-splits into kTivFields. When there are too few fields it fails with the "has %1 fields where %2 are needed" message, and only then builds the header, parameters and breakout. Callers that just want the fields would have to copy that parsing. I'll lift it into readCallCostAnswer, which returns a small struct holding the fields and the tiv flag, and have PricingReportLines call it so the two can't drift apart. The accessors areaCode() and prefix() carry the one-column offset that TIV answers have, so callers never index the fields by hand.

Both the empty-answer case and the too-few-fields case must still report through *error. Error should default to null, so callers that don't care can skip it. A test should pin down several things. A standard answer gives area code from field 0 and prefix from field 1. A TIV answer gives them from fields 1 and 2. A short TIV line reports that it needs kTivFields fields. An answer ending in blank lines still reads its last real line. PricingReportLines output stays unchanged.